When the driver refuses a frame that must get through, sending it again blocks the caller for about a second of pauses. This freezes the receive pass, and announcements to many stations add up. Refused frames should instead be offered again in later passes, in the order they were sent, with the same attempt limit and the same "Übertragungsfehler" status when one is finally given up. At shutdown, frames still waiting should get their remaining offers. Each countdown pass should also stop asking the driver about held frames once per station when it holds nothing.

Today sendUi in UntilAccepted mode loops up to kSendAttempts offers and calls station.pause(kSendRetryPause) between them. That pause sits on whoever called it, often the receive pass. If every offer fails, it sets driverRefusing and shows kTransmissionError. Separately, stillWaiting rebuilds the destination and asks driver.frameWaiting on every poll tick and on every send tick of an entry with queued text, even when the driver holds nothing. Both costs are in the sending path, so I want to fix them together.

I will keep the attempt count and the status text but move the retries into a queue, station.unsent. sendUi appends the frame and offers the queue oldest first. A frame added behind older ones must not overtake them, so without a pause sendUi returns false and leaves them to the passes. Each queued frame fixes its limit at its first offer: 1 while driverRefusing, otherwise kSendAttempts. This keeps the old rule that a dead TNC does not stretch a whole roster announcement. offerUnsent stops at a refused frame that still has offers left, and the receive pass calls it first. At program end no pass follows, so finishUnsent drains the queue with an explicit pause, pausing first if the head was just refused. sendUi now takes the frame by value so it can move it into the queue. withdraw takes pid and info directly, so onAck no longer builds a frame for it. Once mode keeps its single offer with no result checked.

For the held-frame check, a HeldFrames object asks once per pass whether the driver holds anything, and only then checks each frame. The tick functions get overloads that share one instance, while the old signatures build their own. Tests should pin down offer order, per-frame limits, the error status only on the final refusal, the return value of sendUi with a non-empty queue, and a single driver query per pass when nothing is held.